The caustic aim only gets recomputed when the lights change. When a glass (dielectric) object moves through the grid and the lights stay the same, the aim is never refreshed and points at where the glass used to be. It should follow moving glass. Edits that have nothing to do with glass should not pay for a full rescan of the grid.

Right now sys_sync_scene computes caustic_aim(grid) only inside the lights_dirty branch. A voxel edit that moves dielectric voxels and leaves the lights alone keeps the old sphere. Calling caustic_aim every time bricks change would fix that, but it scans every voxel, which is too costly for ordinary edits. I'll add a declaration beside caustic_aim for a cheap check over the changed 4x4x4 bricks. It returns true when a changed brick now holds a dielectric voxel (glass arrived), or when the brick's box is within the current aim sphere (glass may have left it). The second test is enough because the sphere bounds every glass voxel the aim came from.

For edge cases, bricks are clamped to the grid, so a brick outside the grid returns false. When the aim is zero there was no glass before, so only the brick's voxels decide. In the sync code, the aim is recomputed when lights_dirty or this check is true, and the result is written to both scene.caustic_aim and lights.caustic_aim. Tests should cover glass leaving a brick, glass arriving in one, far-away stone, an out-of-grid brick, and an end-to-end sync where moving glass changes the aim without a light change while an edit far from glass leaves it alone.